The demo's simulator panel shows the LCD, the cabinet hatch and the badge readers, but it gives no view of how full the station's cabinets are. During a demo of maintenance refills and column emptying, you cannot see the effect without querying the database. The panel should show one line per cabinet once the station is up: the loaded slots out of all slots, and the fill rate. This line should stay current at each refresh.

Today the panel is built from the station folder, the demo reader and the badge list. Its timer drives actualiser, which reads the LCD file and the cabinet state, and the panel knows nothing of the station object. The station is only ready inside the startup callback, after the panel exists. So I need a separate entry point, suivreRemplissage, which takes the Station and is called there when a panel exists. Until that call, the fill label shows "-". The count per cabinet probably belongs to the maintenance model, which already knows each cabinet's slots. I'll reuse ModeleMachine::lireRemplissage and its armoires() list instead of writing my own SQL in the panel. If a read fails, I show the error text in the label.

The station's Base connection belongs to the station and is used from its own flow. Querying on it from a timer in the UI seems risky, so the panel opens its own connection lazily with nouvelleConnexion and keeps it in a unique_ptr. Because Base is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. If the station has no base, or the new connection is not open, the refresh just returns.

A test should load some slots, attach a station, and check the exact text for two cabinets. It should then load one more slot, call actualiser, and see the new count. That proves the value is read again at each refresh and not cached.